Some of the parameterized test files do not match the formatting the rest of the project follows. In the name-length test file, one spot has a doubled blank line. The case list passed to INSTANTIATE_TEST_SUITE_P has an inconsistent layout, including two LengthCase entries crammed onto one line. The case-folding test has the same layout drift. Bring these files in line with the project's formatter so that a formatter check or a re-run leaves them untouched. Keep every test case, label, comment and expected value exactly as it is.

In the name-length test, the `CheckNameLengthsTest` instantiation opens `testing::Values(` on its own line and indents the entries one level deeper. Most entries sit one per line, but "extension_only" and "five_bytes_pass" share a line. There is also a stray second blank line between `MakeNewNames` and the test class. None of this affects behaviour. It does mean that running the formatter, probably clang-format with the project's settings, would rewrite these lines. That adds noise to any later change here. The case-folding instantiation in the other test file has the same kind of drift, so I will treat both files together.

I will let the formatter's layout decide things rather than hand-pick a style. I considered keeping the current indented block and only splitting the doubled-up entry. That would still differ from what the tool emits, though, and the next formatting pass would move it again. Instead, the first `LengthCase` goes on the same line as `testing::Values(`, and the rest align under it, one per line. For `CaseFoldTest`, the suite name and fixture go on the macro line, and the pairs are packed several per line under `testing::Values(`. The "first_failing_row_decides_empty" entry is too long to fit after that deeper alignment. It has to break right after `LengthCase{`, with its label, rows and expected value on the next line. That is awkward but it is the formatter's output, and I will accept it.

What must not move is the content. Every label, row vector, expected message (`kTooLong`, `kEmpty`, empty string), and the order of cases must stay identical. The inline comments ("A character the code page lacks counts one byte", "Simple folding only", "Different characters stay different") have to stay directly above the entries they describe. The naming lambda still builds test names from `info.param.label`, so the generated test IDs do not change. For `CaseFoldTest`, the pairs include lone-surrogate escapes, fullwidth forms and ligatures. These should be carried over as-is, with the same encoding.

No new test is needed, because nothing functional changes. To check, I will rebuild and run both suites. The same named cases should appear with the same pass results, and a formatter dry run over both files should report no further changes.